Several QML test suites each carry their own copy of "press this item the way a screen reader would". The copies disagree. One returns false when the item offers no press action. Others call QVERIFY inside a void helper, which only returns from that helper, so the test carries on after a failed check. One lambda never checks that a press action exists at all. Every suite should share one helper that simulates the accessible press and reports whether it happened. A missing press action should then fail the test at the call site, consistently everywhere.

In this file, pressAccessibly is a private static member taking a QQuickItem. It queries the QAccessibleInterface and returns false if there is no interface, no action interface, or no pressAction among the action names. Otherwise it calls doAction and returns true. The callers wrap it in QVERIFY. The bookmark and back-navigation tests each define a void version on QObject that uses QVERIFY internally. A failure there returns only from the helper, and the test body carries on. The home test's press lambda doesn't check that pressAction is listed before calling doAction.

The bool-returning form in this file is the one to keep. It lets the caller's QVERIFY stop the test function itself. I'll move it into the shared QmlTestHost header as an inline function taking QObject *, so it accepts QQuickItem pointers as well as the QObject dialog buttons pulled from properties. That header needs the QAccessible include. Here, the member gets deleted and the three call sites switch to QmlTestHost::pressAccessibly, still wrapped in QVERIFY. The other suites' void calls become QVERIFY(QmlTestHost::pressAccessibly(...)) as well. That includes the one inside the switch in goBackBy: QVERIFY in a void member still works there, and that member now returns on a failed press, where before it carried on. Keeping the static name in each class would risk shadowing the shared one, which is why I'm deleting it rather than leaving a forwarder. I'll check for other test files with their own copy. accessibleName in the bookmark suite stays local.

A null target is handled, because queryAccessibleInterface returns null and the helper gives false. Tests should keep passing unchanged. The stricter pressAction check in the home test might surface an item that only worked by accident. If so, that is a real accessibility gap, not a test bug.